Every caption, menu item, status text, question and notice in the window is German, so anyone who does not read German is left guessing. The window should speak the user's language. Someone on a German system sees the texts exactly as they are written today. Everyone else sees English, including French users and users of any other language that has no translation of its own. The standard buttons in Qt's message boxes should follow the system language. No German should be left anywhere, whether visible or read out by a screen reader, once the window is not in German.

The test file only covers layout today: controls within their frames, whole captions, status texts that fit, resizing and the information window. Its header comment says as much. Nothing checks which language the window is in. The texts come out in German because that is how they are written. If translations get loaded at startup for the system locale, that behaviour needs a test here next to the other things a user sees. The header comment should widen to say so.

I want one table-driven test with three locales: de_DE, en_US and fr_FR. For each locale I collect five texts: a button caption (cmd_startpos), a menu item (the dateis_2 action), the status, a question and a notice. I get them by walking a real scenario. I open the root, fill the list with the path "fehlt", which does not exist, and click row 0 to get the missing-entry status. I take the status before clicking Command1, because that click asks whether the existing list goes and might change the status. Then I call readChosenListFile with an empty name to get the "choose a file first" notice. I take notices.back() and questions.at(0), and reset dialogs at the start of every case so earlier cases cannot leak in. fr_FR has to come out in English, which is the whole point: German is the source, English is the fallback for every other language.

For switching languages I write a small helper. It removes and deletes every QTranslator that is a child of the application, then installs translations for the given locale. With a null locale it installs nothing, and the test ends with that call so later tests see the texts as written. This only works if the installer parents its translators to the application. I still need to check that in installTranslations before relying on it. I also need to confirm that open() builds the form after the language is set. Otherwise the widgets would keep the texts of the previous case.

Qt's own buttons are checked through the "&Yes" string in the QPlatformTheme context: "&Ja" for German and "&Yes" for English. For French I leave it unchecked with a null expectation. The test should assert only that the system language is used, not what the French wording is. That wording depends on which Qt translations happen to be present.

The five sample texts cannot catch a stray German string elsewhere. So for every non-German case I gather the window title and, for every child widget, its "text" property, tooltip and accessible name, plus every action's text, which covers the menus. I assert that none of these contains ä, ö, ü, Ä, Ö, Ü or ß. I know this is only a heuristic. An untranslated German word without umlauts would slip through, so the exact sample texts still matter as a check. German is skipped by `continue`, since umlauts are expected there.

Along the way I tidy the status-text test. It builds a QStringList and then loops over it a second time, and it can instead convert each message inside the one loop. The includes change too: QCoreApplication, QTranslator and the translations header come in. form1_ui.h and twips.h are probably unused in this file now, so I drop them, though the build will confirm that.